The relay-model loader and the wizard's analog grid each carry their own "1 << 20" row cap. They mean the same limit, but nothing ties them together, so changing one leaves the other behind. One shared limit for analog rows in the template wizard is wanted, so the two caps cannot drift apart.

Right now CargarMedidasModelo reads the last "$Id" of a measurement table, adds one, and throws VbError(vberr::Overflow) when the count exceeds kMaxFilasModelo. That is a file-local double set to 1 << 20. The grid class declares its own kMaxFilas, an int32 also set to 1 << 20. Both caps stand for how many analog rows a template may take, which is the grid's rows and a relay model's measurements. If the values ever differ, the loader could accept a model the grid cannot hold. I'll put one inline constexpr int32 in the wizard's shared header, since both sides already belong to the wizard, and make both places use it. That means the local constant goes away, this file includes wizard_common.h, and the grid's kMaxFilas is defined from the shared value.

The comparison still uses a double n against an integer constant. The integer converts exactly, so the boundary does not move: n equal to the cap is still accepted, and one more throws Overflow. A test should load tables whose last $Id gives exactly the cap (accepted) and the cap plus one (Overflow). It should also check that the grid's kMaxFilas equals the shared constant.